Today a worker thread is a fire-and-forget object: once it has run there is no safe way for the code that started it to keep a hold on it. That code cannot wait for it and read its exit code, cannot look at results the thread left on the object, and cannot be sure the object still exists. We want worker threads that the caller owns. Such a thread should start suspended and run only when resumed. It should be possible to wait for it, ask it to stop, kill it if it is stuck, and set its priority. It should stay alive until the caller lets go, so that background work can hand back results.

The worker-thread tests cover how a worker ends: the existing case checks that it leaves through the imported ExitThread, which the crash reporter hooks. The reporter's hooks for CreateThread and ResumeThread now go through OnCreateThread and OnResumeThread, and its ExitThread hook calls OnThreadExit. The thread record keeps its own handle and takes the worker's class at the first resume, because by then the thread may free the object at any time. So the model I'm working from is a thread object whose lifetime follows its thread. A caller who wants results has nothing safe to hold on to.

What I want is a second way to make a worker: one whose object belongs to the caller. The worker is made suspended and runs Execute only on Resume. WaitFor returns the thread's exit code, and the object is destroyed only when the caller's pointer goes away. I would rather not bolt a "don't free me" flag onto the self-freeing path. Then every caller would have to reason about which mode it is in, and the reporter's assumption that the object may vanish would become a maybe. A factory that hands back an owning pointer, called here through WorkerThread::Create, makes ownership plain at the call site.

The awkward case is an owned worker that is never resumed. Destroying it must not leave a suspended thread behind that still points at freed memory. It must also not run Execute on the way out. So the destructor has to end the thread without calling Execute, and wait for that before the object is released. My test duplicates the thread handle with SYNCHRONIZE before the owner goes out of scope. Afterwards it checks that a zero-timeout wait on that handle is already signalled and that the destructor ran exactly once. The test subclass counts its destructions through an atomic it is given, so the check does not depend on the object still existing.

Stopping comes in two strengths. Terminate only sets a flag that Execute polls through Terminated(). The test worker waits on an event that is never set, in 5 ms slices, and returns when it sees the flag, so WaitFor should give 0 and sawTerminated should be true. Kill is for a thread that cannot end by itself. It ends the thread at once with the code given, so WaitFor returns that code, here 5, and sawTerminated stays false. Both tests first poll for executed, up to 1000 rounds of 2 ms, so they act on a running thread rather than racing the start.

Priority should be the real thread's. SetPriority on a suspended worker followed by Priority() has to read back THREAD_PRIORITY_HIGHEST. The worker also records GetThreadPriority from inside Execute, so the test shows the setting reached the running thread and was not only stored on the object.

In the basic test I pin down four things. Execute has not run before Resume. WaitFor returns 0 and executed is then true. The handle is signalled, meaning the thread has really ended. And the destroyed count is still 0 until the scope closes, then 1. The reporter side has its own probe: DLL exports that make a suspended thread through the DLL's hooks and resume it later. That coverage probably belongs with the hook tests rather than here. Still, it needs a look to confirm that owned workers pass through OnCreateThread and OnResumeThread like any other thread.